Type codes in the code generator are still passed around as raw small integers. Structure types are allocated as a signed 16-bit id, and then cast down to a byte wherever a value or symbol needs a type. The instruction tests mirror this: they hold case types as uint8_t, allocate struct ids into an int16_t, and sprinkle uint8_t(id) casts through every helper call. Now that type codes are becoming a distinct type of their own, these tests have to carry that type end to end, so that structure ids are never narrowed silently and the tests keep compiling and checking the same behaviour.

Today the instruction tests treat a type as a plain byte. The case tables in UnaryOperators and MoveHooksOfTheProcessor declare their type field as uint8_t. The structure-copy and frame-index tests ask NewTypeRecord for an id through an int16_t and then cast it with uint8_t(id) before handing it to Global, InRegisters or InitValueRecord. The unary test also compares the result type against uint8_t(kTypeInt) when the operator is a logical not. All of this depends on a type being interchangeable with an integer, and the uint8_t(id) casts would quietly truncate any id that does not fit in a byte.

The need comes from the shared code moving to a dedicated TypeCode. The fixture helpers Global, Auto, InRegisters and Pushed now take a TypeCode. TypeCodeSize and BaseTypeName switch on type.Basic(). Structure checks use IsStructure() rather than comparing against kFirstStructType, and TypeRecordAt takes the code directly. NewTypeRecord is also being called with a TypeCode out-parameter in the other test files. Once those signatures change, a test that still holds an int16_t id or a uint8_t field either fails to compile or relies on an implicit conversion I would rather not depend on. So the struct fields become TypeCode and the ids become TypeCode. The casts go away, and the id flows straight into Global(id), InRegisters(id) and InitValueRecord.

I could keep the integer fields and add conversions at each call site, with FromRaw going in and Raw coming out. But that keeps exactly the narrowing I want gone, and it reads worse. FromRaw belongs only where a test really means a raw numeric code, as the value-queries test does for its unnamed codes. None of the instruction tests do that. For the logical-not check, the expected type becomes TypeCode(kTypeInt). This assumes the basic-type constants convert to TypeCode, which the case tables elsewhere already rely on when they hold kTypeChar and friends in TypeCode fields.

Edge cases to watch are few. Default-constructing the TypeCode id before NewTypeRecord fills it replaces the old zero initialiser. I should make sure the default state is harmless if allocation fails, although the test sets size on the returned record right away. EXPECT_EQ on value.type against a TypeCode needs equality and printing support on TypeCode. The diagnostics in these tests stream only c.what, so printing probably only matters when a comparison fails. The operand-move and value-queries tests change in step, and anything else that still passes uint8_t types into these helpers needs a look.

What the tests should keep pinning down is unchanged. Logical not yields an int condition with valid flags, and other unary operators keep their operand type. A six-byte struct copy still emits the ex de,hl, ld bc,0006 and ldir sequence and makes the expected address-load upcalls. I/O-space copies still report kMsgStructCopyIo. An auto structure at offset -8 with IX enabled can still use frame indexing. This is a type-carrying refactor, so the listings and outcomes must stay identical.